The few-places number formatter picks its digits by adding 0.5 to the scaled absolute value and truncating, and its correctness rests on an informal argument in a comment. Candidate digits should come from a plain round-to-nearest of the signed scaled value, checked against the value itself. Output for values that already format correctly should not change.

Today few_places_text works on size, the absolute value. For each count of places it multiplies by scale[places], stops at 1e15, and gets digits by adding 0.5 and casting to long long. It accepts that count only if digits divided back by the scale equals size. The comment claims any rounding finds the whole number when the test passes. That may be true, but the add-and-truncate step is a hand-rolled rounding that is hard to check, and it has its own guard against overflowing digits. I would rather not depend on that argument.

I plan to call std::nearbyint on value times the scale, skip the count when the magnitude reaches 1e15 or scaled divided by the scale is not value, and only then take digits as the absolute value. The round-trip check still decides, so any rounding mode gives only exact hits. The sign comes from value as before. Using continue instead of break means a few extra loop turns, since larger counts only grow the product. I still need to check that cmath is included. Tests should cover 0.1, 2.5, -2.25, 123.456, a negative value near 1e15, and a value that needs more than six places and so falls through.